The shared utility class only covers directory setup today. Much of the rest of the program calls helpers on it that do not exist yet: the three alert makers, text measuring, colour and image helpers, disk-space and folder-size queries, UUIDs, URL escaping, JSON-null handling, the status-bar notice, the network check, the loading panel, input checks, and `saveUserWithReturnData`, which fills the current user from a login reply. Callers use these by their existing names, including the odd spelling `requestAtlerMessage`. They need to be available with clear, documented behaviour so those callers build and behave predictably.

Right now the class offers shared operations such as `createComicBookDirectory` and `createSupportDataDirectory`, and little else. Code elsewhere probably already calls a wider set of utility functions by name, and those calls have nothing to land on. So I am declaring the whole group in this header, with each function's contract written beside it. The bodies go into three source files split by theme: interface, values, and account. That keeps any single file from growing into a catch-all. Names like `requestAtlerMessage`, `isDataNSNull` and `isValidataEmail` are unusual, but callers depend on them, so I keep them exactly as they are.

The header should stay light. `LineBreakMode` is passed by value, so its header has to be included. `QColor`, `QImage`, `QJsonValue` and `QSizeF` appear by value in signatures, so they are included too. `QFont` and `QWidget` are only taken by reference or pointer, so forward declarations are enough. The same goes for `platform::AlertView` and `AlertViewDelegate`. This way every file that includes the utility header does not pull in widget or alert headers.

Several contracts need to be stated precisely, because callers lean on them:
- **Alerts:** each alert owns itself and is deleted once answered. The returned pointer is informational only, and the cancel button is index 0 when there is one. For `requestAlertMessage`, an empty cancel title means the confirm button becomes the only button, at index 0. A delegate switching on button indexes depends on this.
- **`heightForText`:** rounds up to whole points, caps the height at 4000, and returns the zero size for empty text. It must be callable from any thread, so it should probably work from font metrics rather than widgets.
- **`getColorFromRed`:** alpha is a fraction, with 1 meaning opaque, while the colour channels run from 0 to 255.
- **`isNumberOnlyString`:** returns NO for a null string but YES for an empty one. That distinction is easy to lose in Qt, where null and empty are both "empty".
- **`fileSizeOfDir`:** counts subfolders, does not follow symbolic links, reports megabytes of 1048576 bytes, and gives 0 for a missing folder.

`isExistenceNetwork` needs the most care. A synchronous probe on the main thread would freeze the UI. Instead it reads the reachability monitor's last known state, refreshed in the background. Before the first probe ends, the main thread gets YES and lets the request report its own failure. A worker thread may wait, but only a few seconds at most.

`noticeWithStatusBarWithString` shows nothing while the app status's `fromAppStore` is 1. The loading panel helpers find their view by tag 100202, and `hideLoadingViewWithParentView` has to do nothing when no such subview exists.

For `saveUserWithReturnData`, a non-object payload returns false and leaves the user untouched. Otherwise the fields are read from the `user` object with the reply-value helpers, so absent fields fall back to their defaults. The key is set only when the payload carries it as a string; otherwise it is cleared. The password and site-mark parameters stay in the signature for callers but are neither used nor stored. The user is saved through the global data object afterwards.

Tests should pin down:
- the zero size for empty text and the 4000 height cap;
- null versus empty in `isNumberOnlyString`;
- that letters-only and digits-only both fail `isNumberAndLetterString`;
- that `urlParameterEscape` escapes the listed reserved characters while `encodeUrlParameter` leaves them;
- that `isDataNSNull` turns null into empty text while `isNSArrayNull` turns it into undefined, and a missing value stays missing;
- folder sizes for a missing folder and a nested one;
- that `saveUserWithReturnData` rejects an array payload and clears the key when it is absent or not a string.

I still need to check each caller's assumptions against these contracts, especially the button indexes.